Reading the logs with a second thread (`-j 2`) must not change how a failed run ends. Two failures are at stake. One is a log member that disappears partway through. The other is a gzip member damaged in its middle. Today these are checked only with the default single reader. Both thread counts should give the same exit status and the same message on stderr. They should also leave the report directory in the same state: the same pages, charts and history, and no page or temporary file that one mode writes and the other does not. Users need to trust that `-j` changes only speed.

The existing `MemberThatVanishesDuringTheRun` test runs the program once, with no thread option. It writes a large `early.log` and a small `late.log` whose entries come last. It watches `late.log` with inotify for the close that follows its first read at setup, and removes the file when that close arrives. It then expects status 1, the exact message "Can't reopen the file …/late.log!", an unchanged history and no temporaries. That covers the single-reader path only. With a second thread reading the log, the error is raised somewhere else, and it could be reported in a different way or too late. Partial output could also be left behind.

I want the same scenario run under `-j 1` and `-j 2`, with a `SCOPED_TRACE` so a failure names the mode. The setup has to move inside the loop. The first pass deletes `late.log`, so both logs and `database.dat` must be written again for the second pass, and the inotify watch must be fresh each time. I also want to tighten what "ended alike" means. Besides the unchanged history, the page for 15 June 2024 (`dayNumber(6, 15, 2024)` plus ".html") must not exist. Otherwise a threaded run could publish a page built from the entries it did read and still pass. The reports directory is not cleared between the two passes here. The absence check therefore holds only if neither run writes that page, and that is what I intend.

The vanishing file tests one failure that is caught at reopen. A corrupt compressed member fails mid-stream instead, after some entries have already been handed on. That is the case where two threads can most plausibly diverge. So I add a second test. It builds 30,000 lines across 15, 16 and 17 June, spread over ten hours and 700 URLs, and compresses them with `gzip -n` so the archive does not depend on file names or timestamps. It then flips 64 bytes starting at the archive's midpoint, so the damage falls well after the start. A plain `plain.log` with 3,000 entries sits beside it, so the run has healthy input to mix with the bad.

I chose not to assert specific pages or byte counts for the damaged case. What a partial read should produce is a policy question. The property I care about is equality between the two modes. Each pass clears and recreates the reports directory, runs with `-b 06/15/2024 -e 06/17/2024`, and expects status 1 and a message containing "middle.log.gz is damaged". It reads every file in reports into a `std::map` of name to contents. The first pass records that map and the `RunResult`, and also asserts the map is not empty, so that two empty directories cannot count as agreement. The second pass must match stderr exactly and match the map byte for byte. That needs `<map>` included.

A few edge cases matter. Comparing full stderr, not just a substring, catches a threaded run that reports the error twice or adds a second complaint. Clearing the directory before each pass keeps the first run's output from hiding what the second run wrote. The 30-second poll timeout stays as it is. `ASSERT_TRUE(removed)` inside the loop still aborts the test if the watch never fires in either mode.

These tests may not pass against the current threaded reader. If they do not, the reader needs work so that it reports damage or a missing member at the same point in the stream. It also has to discard or keep partial results exactly as the single reader does. I still need to check how the second thread passes its errors back to the main thread.